When a state is loaded while the editor window is open, as Options > Load does, most controls update, but the OUT box and the velocity knob keep showing the old output and velocity. The panel therefore misrepresents what is playing. Separately, if the audio thread takes a waiting roll before the next tick, for example on a fresh editor with a start-up preset or a roll clicked just before a chord change, the cards keep showing the old chords until the next chord change. Both should follow the processor promptly and silently, with no action run and nothing written back.

Right now refresh() brings every control into line with the processor except two. The velocity knob is not set there at all. The OUT box has its selection chosen only inside buildOutputBox(), so a loaded state with a different output never reaches it. The velocity fix is one dontSendNotification setValue from noteVelocity. For the box I'll split the selection logic out of buildOutputBox() into selectCurrentOutput() and call it from refresh.

I can't simply reselect on every refresh. If the user picks a MIDI device that fails to open, currentOutputChoice will report something other than the pick. A reselect would then jump the box away from what the user chose. So I'll keep shownOutput, the choice the box was last aligned with. selectCurrentOutput() sets it, and outputChosen() sets it after applying the pick. refresh reselects only when currentOutputChoice differs from shownOutput. All selection happens without notification, so onChange never runs and the flavour is not reapplied.

For the roll: pollRollGlow only refreshes when pending differs from shownPending. If the roll is taken between a refresh that showed it pending and the next tick, the cards can stay wrong. So refresh records refreshedPending, meaning playing and swapPending as read at that moment. The tick also refreshes when pending differs from it.

Tests should load a state with Warm Pad and velocity 33 and check that both controls follow with zero onChange or onValueChange calls. Loading back the start-up state should restore Piano and 91. A roll taken before the first tick should reach the cards at that tick.